On the File Setup page, edits such as the "from course" for the second string length only reach the document when the user presses View Strings. The page also keeps acting on the document later. After a whole-instrument change, such as a new string length with a second length from a given course, going to the fret chart and back to the strings probably re-applies the old setup values. That silently undoes the user's change and marks the document modified. Each setup change should reach the document at once, and later edits should survive switching pages.

Today the frame keeps a `SetupDescribesDocument` flag. It is set in the constructor, and a document read from a file leaves it off. I think the switch to the string chart uses it to push the File Setup controls into the document. So the document only learns about `EditFromCourse` when the strings are viewed. Probably it relearns the page's stale values every time the string chart comes back. That is why a global length applied later does not last. The spin box for "from course" has no handler of its own, so nothing happens when it changes.

I'll replace the flag with a form object in the Ui that holds what the page shows. `showTemplate` fills the controls from that form, built from the document. Each control's handler, including a new `fromCourseChanged` connected to `EditFromCourse`, applies the form to the document right away through one `applySetup` routine. Page switches then have nothing left to apply. This beats keeping the flag and clearing it after the first View Strings, because the document would still be behind the controls until that click. It also beats re-reading the controls on every page change, which is exactly what breaks global changes now. One edge case is the second-length fields: they are now always written into the controls, even when the checkbox is off, so the form must remember them.

The existing test changes meaning and gets renamed. With the Theorbo template, one key-up on the from-course box must show 9 in `SecondLengthFrom` straight away. After View Strings, course 8 reads 85 and course 9 reads 160. A new test calls `GlobalStringLength(chart, 85, true, 150, 8)` after viewing the strings, then marks the document unchanged. It goes to the fret chart and back. It checks that `SecondStringLength` is 150, that course 9 shows 150, and that `Changed()` stays false.